In the Samples tab, sample edits stay pending in the samples model until they are explicitly submitted. Plant and zoom edits, by contrast, go straight to the database. A crash or a forgotten submit loses sample work. Before bulk perspective corrections can run, the pending samples also have to be written out and the model reloaded. Every edit in the tab should reach the project file at once, each as one undoable step.

Today the Samples tab builds a SamplesModel with OnManualSubmit, a "plantid=0" filter and a frame sort, and it calls fetchAll on it. It builds the plants and zooms models as plain QSqlTableModels with OnFieldChange. Samples therefore live in two places, the pending model and the file. shiftSamples has to move the current plant's samples by hand when the origin changes. The syncDb hookup exists to flush pending edits and reload around bulk corrections. I'd rather route everything through the project's store, which ProjectDBHelper already exposes. The samples model gets the store and a plant instead of a filter string. Plants and zooms become StoreTableModels on Table::Plants and Table::Zooms. Edits then land in the file and on the undo stack together. I drop shiftSamples from the header. readOrigin returns bool so callers can tell when the current plant has vanished, for example after an undo. setSetting's failure now needs handling with a critical prompt. The comment on the syncDb connection changes, and the slot it calls probably still needs a look.

Tests should pin down three things. A value typed into the panel's table is in the samples table at once, and the store reports canUndo. A bulk correction shows immediately and counts as a single step. The panel and perspective tests must build their models the way the tab now does.